When the camera posts a message while kycamera serve is running, the browser page never sees it. The message is counted, and the count only forces the state to be republished. A page that is open in a browser has no idea what the camera said or which function sent it. The state the pages receive should carry the recent posted messages, with their text, their source and an increasing sequence. That way a page that missed an event can still catch up.

Right now the serve loop calls m_Messages.Drain() and only looks at whether the count is non-zero, so it can force a publish. The messages themselves are thrown away, and stateJson hands Build nothing about them. My plan is a private takeMessages that takes the posted messages from the dispatcher. For each one it converts the text of a CMessageWFARUXStateChanged, or uses an empty string for any other kind, plus the sending function to UTF-8. It prints each one to the console the way the pump would. It then appends the message to a bounded deque with a sequence number that only goes up, and it returns the count so the forced publish still works.

Pages can connect late or skip events, so I keep the latest kKeptMessages (16) rather than only the newest one. The seq lets a page tell which messages it has already seen. The deque and the counter share m_PublishMutex, which has to become mutable because stateJson is const. I copy the deque while holding the lock, then build the JSON outside it, so I never hold it inside another lock. Build needs a new messages parameter and a "messages" array. A test should check that once more than 16 messages are posted, only the newest 16 remain and the seq values keep increasing. It should also check that text and from are quoted in the JSON.